The "Moving files" dialog is laid out badly. It is a little too short, so the lowest button gets cut off or crowded at the bottom edge. The bold caption at the top can also be clipped when the system substitutes a wider font. The dialog should show every control whole and the full caption text, using the designed twip dimensions.

At the moment MovingFiles fixes its size to Twips::toPixels(8220) by Twips::toPixels(4305) minus 30 pixels. That is probably a guess to make up for the window frame, but the design height is the outer size. The subtraction takes space from the client area and squeezes the lowest button. I will drop the subtraction and use the full designed height. I will also give the dialog a smaller default font, point size 8, so that the child controls keep their designed proportions and do not grow past their twip rectangles. The bold caption still gets its own font set explicitly on moveLabel_.

The caption is placed at QRectF(2160, 240, 4575, 495), which is tight. If the font is substituted with a wider face, the text gets truncated. I will move the left edge out and widen the rectangle to 1800, 180, 6300, 495. That ends at 8100, which still fits inside the 8220 width. I could shrink the caption font instead, but that changes the look, so widening is better. Controls placed lower down may need a check for overlap with the shifted label. A test should confirm that the lowest button's geometry sits fully inside the dialog's rect and that the label's sizeHint width fits its width.